When a report is written to a CSV file, a table with many rows sometimes comes out with two of its rows run together on one line. That breaks the file for anyone opening it in a spreadsheet. Every row of a table in CSV output should sit on its own line, in order, with no border lines. Any blank line above the table, given by the table's top position, should stay empty.

For unpaged output, buildTableSection puts all the table's rows into one temporary section. Each row is a text field whose height comes from measure.textHeight of a sample row, rounded half-even. That height is a little less than one grid line. When the CSV writer lays fields onto lines by their vertical position, the small shortfall adds up over many rows. Now and then two consecutive rows land on the same grid line, and their cells get merged into one CSV line. With only three rows the drift never reaches a whole line, which is why the existing test cannot catch it.

The fix is to make the row height exactly report.GridY() when `paged` is false, and keep the measured text height for paged output. Page fitting there depends on real text heights, and the grid has no meaning for a printed page. I considered rounding each row's top to the grid inside the CSV writer, but that would touch every field. The problem belongs to the table's row spacing, so it is fixed at that one spot. I also update the header comment to explain why rows are one grid line high without pages.

The test has to use enough rows for the drift to matter, so I use 40. It also sets a field top of 200 twips, so the table starts below the first line. It should pin down one empty line, then "aN,bN" for each row on its own line, with no border line. The whole block appears twice because the section is printed twice. Afterwards the temporary section is gone and the body still has its single field.